The rule for which takes a rename or copy may touch lives in the file list widget today. It covers the empty selection, the "all rows" case for copy, and refusing a copy whose destination is the source file. That means these rules can only be reached and tested through the GUI, with message boxes in the way. The widget also carries a set of pass-through accessors for job state and edit flags that only repeat what the session already offers. I want the session to own these decisions, and I want the widget to become a thin caller, so the behaviour can be checked without the widget.

Right now `startRenameAction` and `startCopyTo` in `FileListManagement` do the real work themselves. `actionFiles(all)` builds the row list, either every model row or `selectedModelRows()`, and maps it to files through `m_session->editState().filesOf`. An empty result pops a `QMessageBox::warning` with "Please select takes to be renamed." or "Please select takes to copy.". For copy, each file is checked with `SafeFileOps::samePath` against `TakeCopier::destinationFor(folder, f)`, and a match warns with `AudioThread::kMsgSameSource`. Only after all that does it call `m_session->jobs()->startRename` or `startCopy`. That policy belongs beside the jobs, not in the view.

I plan to give `TakeSession` two entry points, `renameTakes(rows)` and `copyTakes(rows, folder)`. Each resolves the files through its edit state, applies the same refusals, and reports a refusal through `m_jobs->questions().warn` when that hook is set, instead of opening a message box. Both return false on refusal and otherwise return what `startRename`/`startCopy` return. The widget keeps its own guards: the running check, the `askOk` confirmation for rename, and the empty-model and empty-folder checks. It then passes rows along. The `all` flag still becomes a full row list in the widget, because the widget knows the model's row count. I could have left `actionFiles` in the widget and passed files down, but then the same-source check would have to stay there too. Passing rows keeps the whole decision together in the session.

One edge case is an empty selection combined with the same-source loop. An empty file list sets the "select takes" refusal and the loop does nothing. Otherwise the same-source message wins if any file matches. Either way no copy starts. Another is that if no warn hook is installed, the refusal is silent and the function only returns false. That seems acceptable for a non-GUI caller.

With those moves, the pass-through members `isActionRunning`, `actionKind`, `writtenFiles`, `IsEdited`, `modifyFlags`, `InitModifyFlags`, `restoreCurrent`, `isImporting`, `isCommandAvailable` and the `ActionKind` enum come out of the header. Internal uses switch to `m_session->jobs()->isRunning()`. The `actionFinished` comment should now name `TakeJobs::Kind`. The includes for `SafeFileOps`, `TakeCopier`, `TakeColumns`, `TakeEditState`, `QLineEdit` and the `using namespace` go from this file and move into the session source where needed. Other translation units of the widget lose includes they no longer use. Any other callers of the removed accessors still need a look.

The existing GUI tests should reach through `m_editor->session()` for the job kind, written files, running state, edited fields and edit state. The GUI test for copying into the source folder goes away from the widget suite. A session-level test should replace it. It should check that copying into the source folder delivers `kMsgSameSource` through the warn hook, that an empty row list gives the "select takes" warning, that no job starts, and that no files appear.